Looking up a section by name in an INI document costs more than it needs to. Key reads, key additions and the per-section queries all go through the case-blind hash table of section names. For a typical settings file with only a handful of sections, hashing the name takes about half the time of a lookup in the answer memory. I want section lookup to be cheaper for small files, with no slowdown for files that have many sections. Matching must stay ASCII case-insensitive, and results must not change.

Today every path that turns a section name into its number calls `sectionIds.find` directly. That is a `std::unordered_map` keyed by `string_view` with `CaseBlindHash` and `CaseBlindEqual`. The callers are `lookup`, `addKey`, `sectionAsRead`, `mayHaveEntries` and `forEachEntry`. Each call hashes the whole name case-blind before it compares anything, and for a file of a few sections that hash dominates the lookup. A short linear scan with `caseBlindEqual` usually rejects a wrong name after a byte or two.

I'll keep a parallel `sectionNames` vector indexed by section number. I'll fill it in `sectionNamed` at the same moment a new entry goes into `sections`, so the index and the id always agree. A single const helper, `sectionId`, returns an optional id. Up to a small threshold of 8 names it scans the vector. Above that it falls back to the map, so large files keep constant-time lookup. I prefer routing all five callers through this one helper over hand-tuning each call site, because it keeps the threshold and the case rule in one place. It also turns the iterator checks into simple optional tests. `addKey` still calls `addSection` when the name is missing. That path probably goes through `sectionNamed`, which should keep the vector in step, but I need to check it. The header needs `<optional>`.

The linear path must agree exactly with the map. `caseBlindEqual` has to be the same relation as `CaseBlindEqual`, and since names are unique in the map, the first match in the scan is the only one. Section 0, the area above the first header, is in the vector like any other section. Tests should cover lookups just below and just above the threshold, mixed-case names, and missing sections in both regimes. They should also cover adding a key to a new section and then reading it back.